The config header for the mixing engine does not match the project's formatter output. Several trailing comments on struct fields are padded to line up with comments several lines away, across fields that have no comment. Running the formatter therefore rewrites the file, which adds noise to every unrelated edit and makes a formatting check fail. The header should be brought to exactly what the formatter produces, at the same time as the other sources being reformatted. Field names, types, default values and the meaning of each comment must stay as they are.

The structs in this header (Hpf, DynCfg, AutoEqCfg, BleedCfg, AmixCfg, StripCfg) put units and notes in trailing comments. Those comments are aligned across whole blocks. So in AutoEqCfg, `max_cut`, `max_boost`, `lo` and `hi` are padded to line up with the comments on `target` and `curve`, even though `amount` and `speed_s` sit between them with no comment. In DynCfg, `thr` is padded to the column of `knee` and `mgain` across the uncommented `ratio`. The formatter works differently. As far as I can tell, it aligns trailing comments only within a run of consecutive lines that each carry one, and a line with no comment ends the run. Each field that is padded out of such a run instead lines up within its own run, with two spaces before the comment on that run's longest line.

The fix is only whitespace. I re-pad each comment run to the longest line in that run and leave the code tokens untouched. In Hpf, `f` and `slope` form one run and shift left together. In BleedCfg, `mode` and `ref` still line up with each other, and `lo`, `hi` and `thr` form their own tighter group. `group` in AmixCfg and `mono` in StripCfg each stand alone, while `fader` and `pan` keep their shared column. I could instead keep the hand alignment and tell the formatter to skip this file. But that leaves this header as an exception, while the other sources are reformatted along with it: a wrapped `exchange` call, one member initializer per line in `Meters`, a re-aligned `loud_ms` comment. Following the tool costs nothing and stops the churn.

Edge cases are few. No default value, type, comment text or defaulted `operator==` may change. Otherwise config comparison or a serialized default could shift without anyone noticing. To verify it, running the formatter over the file should report no changes, and the build plus existing tests should pass unchanged, since the compiled code is identical. If the project has a format check in CI, that check is the thing to pin down.